The window-thread decode count misses the fast JPEG decoder and an animated WebP's first frame, so the preview tests can pass while the window still freezes on a decode. When the preview tests that compare file names fail, they should also name the files readably.

Only TGraphic::ReserveDecode bumps WindowThreadDecodes today. LoadJpegFast and TWebPImage::LoadFirstFrame decode on whatever thread calls them without counting, so a preview decoded on the window thread through either path goes unnoticed. I'll have both call CountWindowThreadDecode when IsMainThread() is true. I'll count in LoadFirstFrame before the reservation, so a refusal still counts. A DecodeBudget test should load a baseline JPEG, a progressive JPEG, a PNG, a still WebP, an animated WebP and a GIF on the test thread and expect the count to rise by at least one. Then it loads each again on a std::thread and expects no change.

Once the count is honest, the preview tests that check it, in this Feedpull test and the SitesweepWindow one, may start failing. Their EXPECT_EQ calls on QString, such as shownUnderBox against first and ShownPicture() against first, would then probably print unreadable values. Comparing toStdString() on both sides keeps the test the same and makes any failure name the file.